The demo data's scripts folder has no studio seat scripts, though the game's studio locations need them. The hand-written locations come in from data/, but the seats are generated. The demo pack should carry the seats in the same form that the game's data has them, so tests that load studio locations work against realistic data.

The `scripts()` function of the pack fixture writes a handful of hand-made script files into "scripts": some abstract-create cases and an include of a missing file. It has no seat scripts for the studios. The seat scripts come from a generator, and the game-location test already writes them through `locationgen::studio_seat_script`. So the cleanest way is to call the same generator here rather than paste seat text that could drift from what the game uses. That means including "tools/locationgen/studio_seats.h" in this file.

I don't need every seat, only a couple that bound the range: seat 0 and seat 7, written as "studio_seat0.isc" and "studio_seat7.isc" with `put_text`, named by `std::to_string`. If the seat count from `locationgen::STUDIO_SEATS` is ever below 8, seat 7 would be out of range, so that constant probably deserves a check. A test should pin down that both files exist in the pack and hold exactly the generator's text for their seat.